With a large list of pages, the window stalls when many pages fall due at the same minute's tick. All the due pages are queued in one go on the window's thread, and while that runs the window does not respond. Commits made under the write-ahead log also copy the log back into the database file themselves and wait for the disk. The window should stay responsive whatever the number of due pages or commits. Each due page must still be checked exactly once, and the exit must leave the log in a sound state.

Today the interval tick calls QueueDuePages with the current time and then StoreResultsLeftByStart, all in one go, so the loop waits until every due page is queued. OpenDatabase calls UseWriteAheadLog and discards the result, which leaves checkpoints to the window's own commits and their disk waits. I want both jobs off the window's critical path.

Elsewhere, the tick's queueing is being split into reading the due rows and queueing them in slices. In this file, the slice work needs a new timer, m_iDueSliceTimer. Shutdown has to kill it next to the other timers and zero it along with them, so no slice fires after the checks are cancelled.

For the checkpoints, I keep an optional CLogCheckpointer and create it only when UseWriteAheadLog returns true. A file outside the log has nothing to checkpoint, and a thread started for it would be wasted.

At exit, the final checkpoint needs the log to itself. So I reset the checkpointer, which ends any checkpoint in progress, after m_checks.CancelRunning and before the guarded database steps that close things out. The order matters: if I reset it earlier, workers may still be committing; if I reset it later, its checkpoint would race the exit's own.

Tests should pin down two things. First, with a small m_nDueRowsPerSlice, the tick queues only one slice, leaves the slice timer armed, and in the end fetches every page exactly once, after which the timer is back to 0. Second, under the log, the copying into the file happens on the checkpointer's thread and not on the committing one.